In WriteBlockFile, the helper that turns a block's second index into its disk time sits in the middle of the frame-writing setup. It is easy to miss and has no explanation. Make it easier to find and say what it computes, with no change in output.

WriteBlockFile builds a lambda, diskSecond, that maps a block-relative second s to spec.startDisk + s. When s is greater than spec.pauseAfter it also adds spec.pauseSeconds. Today it is declared between the audioNo counter and the frame loop, mixed in with the buffer setup, and nothing documents it. I want to move it up to just after the early-return guard on perSecond and pictures.size(), before the file buffer is reserved and resized, and put a one-line comment on it. It captures by reference, and spec is already available at that point, so moving it changes no values.

The condition stays a strict greater-than, so second pauseAfter itself is still not shifted by the pause. I am not changing that boundary here. Existing tests that check written block files should pass unchanged. A byte-for-byte comparison of the output before and after the move, with a nonzero pauseSeconds, is the check I want.